The stream encoder is much slower than coding a whole file at once. It codes in batches of only 256 pieces, and every write call codes whatever whole pieces it has gathered so far, so a caller feeding small chunks gets tiny batches. The lane encoder pays a fixed fix-up cost per segment, and at that size the cost is a large share of the work. Streaming should code about as fast as the kernel does on a whole file. Memory should stay bounded, and the output bytes must stay identical however the input is split.

Right now `StreamEncoder` stages input in a buffer of `BatchPieces` = 256 pieces. After every copy into that buffer, `Write` calls `CodeWholePieces`, which codes every whole piece held and memmoves the partial piece to the front. The invariant is that less than one piece is held between calls. A caller writing a few hundred bytes at a time therefore triggers a batch of one or two pieces on almost every call. The lane encoder splits each batch into one segment per lane, and each segment starts from a guessed step index that a short fix-up repairs. On short batches that fix-up is a big part of the total, and the small buffer means even large writes are capped at 256 pieces.

Making the buffer bigger does not fix this alone, because small writes would still be coded as they arrive. So I will change when coding happens. `Write` copies input until the buffer is full and codes only then, always a full batch. The flush codes whatever is left. The batch encoder gives the serial encoder's bytes however the stream is cut, so this does not change the output. I will raise `BatchPieces` to 4096, which is 1 MiB of stereo PCM and 288 KiB of blocks, half that in mono. The renamed `CodeHeld` codes exactly what is staged and resets `staged_` to zero. The memmove goes away, and so does the zero-pieces check, because it is now only called with a full buffer or a padded tail that is not empty.

A 1 MiB `std::vector` would be zero-filled at construction and touch every page, even for a short stream. Using `std::make_unique_for_overwrite` for `pcm_` and `blocks_` leaves the memory uninitialised, so pages are touched only as far as a stream actually uses them. `StageCapacity()` then comes from `BatchPieces * pieceBytes_` instead of the vector size.

The flush needs more care. Before, at most one partial piece was held, so padding it to `pieceBytes_` was enough. Now the buffer can hold many whole pieces plus a partial one. I will round `staged_` up to a multiple of `pieceBytes_`, zero-fill the gap, and code everything. If the tail is already whole, the padding is zero bytes.

`remaining` also has to count every held piece, for the case where blocks are still pending and nothing could be coded. That count is the pieces held, rounded up, times `blockBytes_`. `CodeHeld` must still run only with an empty queue. That holds in `Write` because input is taken only once `pending_.Drain` has emptied the queue, and the flush checks `pending_.Empty()`.

The visible behaviour changes in one way: a write of less than a batch now produces no output until the flush. Tests that checked `out.pos` right after a write need updating, probably the C-caller round trip and the bad-arguments test, and possibly others that still need a look. Those should check the bytes after the flush instead. The split-independence test should cover a length of exactly one batch and one of two batches plus a tail. The full-output test can now pin that the first call with no room takes exactly one batch, 4096 stereo pieces of 256 bytes. It should also check that the next call takes nothing until the output is drained.